Reading a recording with RecordingRowReader::read always copies rows through the reader's internal buffer, even when the caller asks for thousands of rows at a time. For long recordings this extra copy is wasted work on a hot path. Large reads should go straight into the caller's rows. Every row must still come out exactly once and in order, whatever mix of next() calls, small reads and large reads the caller uses, and from any starting row. If the file turns out to be shorter than its header says, the reader must stop and report that the file ended unexpectedly.

Today `read` works in a loop. Whenever `bufferPos_` reaches `bufferEnd_`, it calls `refill()`. That reads up to `kRowsPerBlock` (16384) rows, or fewer if fewer remain, into `buffer_`, and then copies rows out of the buffer. `refill()` does the seek and read itself, and on a short read it sets `error_` with the file's native path. So a caller asking for 8192 rows gets them read into the buffer and then copied a second time. That second copy is the cost I want to drop.

My plan is to pull the seek-and-read-at-`offset_` part of `refill()` into a helper that reads a given number of rows into any destination. `refill()` keeps its current behaviour through that helper. In `read`, when the buffer is empty and the rows still wanted reach a threshold of 1024, I read straight into `rows[done]`. The number wanted is the smaller of what the caller asked for and what remains in the recording. On big-endian machines the floats then have to be byte-swapped in place with `recordAt`. I considered just making the buffer bigger, or always reading directly. A bigger buffer still copies. Reading directly for every call would turn `next()` and small reads into many tiny file reads. Keeping the buffer for small requests and for rows that are already buffered preserves the existing path unchanged.

Ordering is the delicate part. If rows are still buffered, a large read must drain them first, because the file offset is already past them. That is why the direct path only runs when `bufferPos_ >= bufferEnd_`, and it re-evaluates this on each pass of the loop. After a partial drain, the next pass can go direct. The wanted count must also be capped at `recordCount_ - nextRow_ + 1`, so a read never asks the file for rows beyond the recording. When the direct read fails, I break and return the rows done so far, with `error_` already set by the helper.

The test should pin this down with a recording of 20000 rows. That is more than one buffer, so both refills and direct reads happen. Row k holds k×16 + j in record j. Every value stays below 2^24, so it is exact in single precision, and a wrong row shows up as an exact mismatch. The cases are:
- large reads through to the end;
- one `next()` followed by reads that straddle the buffer;
- reads of 1023, then 1, then 1025 from row 3, which crosses the threshold in both directions;
- single rows and small reads near the last rows, where asking for 5 when none remain must stop cleanly.

For a cut file, I open the reader first and then truncate the file to 5000 rows plus half a row. A direct 8192-row read from row 1 then gives nothing. Direct reads of 1500 and 2000 from row 2 succeed and account for 3500 rows, and then the 8192-row read fails on the partial tail. In both cut cases the error should mention "文件意外结束". I still need to check that the message `readAt` builds on a short read actually carries that wording. In the uncut cases the error must stay empty.

The buffered path still goes through `refill()`, so its error text and behaviour carry over. The caller that completes rows probably benefits most from large direct reads. It still needs a look to confirm it asks for enough rows at once to take the new path.